The shared UI controls and configuration types still carry the legacy "TOxa"/"T" prefixes: TOxaRadioGroup, TOxaFileEdit, TConfigSettings, TOxaCustomIniFile, and the header ui/core/oxacontrols.h. These names give no help to readers and clash with the plain naming used in newer code. The controls header and these types should have plain names, and every report window and command-line tool that uses them should build against those names. The short-letter print window must behave as before: its letter-size choice still disables the address option for half-page letters.

Today the short-letter window includes ui/core/oxacontrols.h, builds its letter-size selector as a TOxaRadioGroup, connects to TOxaRadioGroup::itemIndexChanged, and its helper defaultCountryOf takes a core::TOxaCustomIniFile and builds a core::TConfigSettings to read defaultAddressCountry. None of this logic is wrong. The only issue is the names, which are being renamed across the project: the controls header becomes ui/core/controls.h, TOxaRadioGroup becomes RadioGroup, TOxaFileEdit becomes FileEdit, TConfigSettings becomes ConfigSettings, and TOxaCustomIniFile becomes IniFileBase.

I'm doing a straight rename and not adding typedef aliases under the old names. Aliases would keep two spellings alive and the old prefix would never go away. That means every user changes in the same step. In this file that covers the include, the helper signature, the construction and the signal connection. The header's forward declaration, the m_size member and the letterSize() accessor change too. The fee list, fee bill and paid-flag windows, the export windows, and the CLI runners that call loadedSettings() need the same edits. I'm leaving core::TOxaIniFile, the TF* window classes and db::TDmoClub alone here. The header rename means any leftover include of oxacontrols.h will fail to build, so I still need a project-wide search.

Behaviour must not change. The radio group keeps the same two items and starts at index 0. Picking index 1 still unchecks and disables the address checkbox. The default country still comes from the settings loaded from the current path. A test should build the window, set the letter size to 1 and check that the address box is unchecked and disabled, then set it back to 0 and check that the box is enabled again.